The header for this media library takes several parameters that do nothing, but it does not say so. MclSetQuality's quality value, MclForceCompatibility's value, the charset argument of MclTextSetFont and the outline colour of MclTextSetColor are all ignored. MclGetRemainingTime also does not say how it estimates what is left. Callers porting older code cannot tell which settings take effect. The declarations should state plainly which arguments are accepted but ignored, and why. They should also say how the remaining time is worked out, including what it returns before any work is done.

The declarations in this header carry almost no documentation for several calls. MclSetQuality and MclForceCompatibility have no comment at all. MclTextSetFont only says that size is in points and that charset is a Windows character set number. MclTextSetColor explains the 0x00BBGGRR colour format and that a background of -1 is transparent, but it is silent on the outline colour. Probably all of these arguments are accepted for call compatibility and then dropped. The per-kind encoder settings fix quality, each output follows its own standard, text is Unicode, and rendering supports only plain text or a drop shadow. A caller reading the header would reasonably expect them to matter.

I am documenting the existing behaviour rather than changing the signatures. Removing the parameters would break every caller, and the point is that callers need no change. So each comment says "accepted and ignored" and gives the reason, so nobody goes hunting for a missing feature. I still need to confirm in the implementation that quality is only stored and that charset and outline colour are really unused. If any of them does have an effect, the wording would be wrong.

MclGetRemainingTime takes both totalFrames and totalSamples, and it is unclear which one wins. I will state that the estimate comes from the elapsed time and the share done. Output frames are used when totalFrames is greater than 0, otherwise samples of totalSamples. Before anything is done the result is 0. That zero case deserves a test, along with frames taking precedence over samples when both are positive. No other code needs to change for this, since it is comments only.